When help pages are shown a screenful at a time, a key pressed as soon as "--More--" appears can be echoed or held until Enter, because the prompt shows before keys act at once. Lines broken at a run of spaces also keep trailing blanks. Both should stop.

WaitForKey prints MORE and flushes before it saves the settings with tcgetattr and switches the terminal to raw mode. There is a short gap in which the prompt is already visible while echo and line editing are still on. A quick user, or a test driving tmux that waits for "--More--" and then presses Space, can hit that gap: the key is echoed or held for a line end. I will move the fputs after the tcsetattr and keep the early fflush, so earlier page text is still out before the mode changes. The read still goes through getchar, so keys typed ahead stay in order.

In PageText, when a line is too long I break at the last blank before the fit. That only drops the one blank at stop, so any spaces before it stay at the end of the row. I will back stop over those spaces too. If that reaches row, the existing fallback to fit, or row + 1, still applies. The loop that skips spaces after the break stays as it is. The new terminal tests for long pages, a long word and a wide table, checking that no screen row is wider than the terminal, should cover this.